When an engine that ships with the program is opened in the engine editor and saved, the save has to leave the installed program files untouched. Those files may be read-only, and they belong to the installation, not the user. The edited engine should be written into the user's own data folder at the same relative place, for example Data/Engines/Standard/Web.vse. The editor should then treat that copy as its file. From then on the user's copy should take precedence over the installed engine wherever the engine library is read. Otherwise edits either fail or overwrite what the installation provides.

The data layout is moving to two locations: a program data folder, which is the installation and is found through ProgramDataPath (overridable with SetProgramDataPath), and the user's data folder. The old approach seeded the user's folder by copying the whole installed tree into it, and that copying is going away. So the engine editor can now open an engine whose path lies inside the program folder. A plain save would write straight back over the installed file. I want to pin down the opposite: saving such an engine redirects to the user's folder and leaves the installed bytes alone.

For the test I set up a QTemporaryDir as the installed program and point SetProgramDataPath at it. I write a real engine there with SaveEngineFile under Data/Engines/Standard/Web.vse and record its bytes with ReadWholeFile. Then I open it in the editor, change edSearchInfo, and call SaveEngineFile on the editor. The test checks four things. FileName() must now be the copy under the user's folder, obtained through data.path. The installed bytes must be unchanged. The copy must load with SearchInfo equal to "Edited". EngineFilePath for category "Standard", engine "Web" under data.appPath() must resolve to that copy, which shows that lookups prefer the user's copy over the installed file. This needs QFileInfo to find the parent directory and QTemporaryDir for the program folder, plus the AppPaths and FileUtil headers.

I considered copying the file on open instead of on save. The editor would then report the copy as its file from the start, but merely looking at an engine would leave stray copies behind. Redirecting only at save time keeps the user folder limited to engines the user actually changed. The relative path has to be preserved exactly, so that the category and engine name still resolve to the copy. Comparing bytes before and after is stricter than checking the modification time, and it doesn't depend on filesystem permissions, which a test running as root might ignore anyway.

The program path is a process-wide setting, so the test restores it to data.appPath() at the end to keep later tests from seeing the temporary folder. An ASSERT failure would skip that restore, so it may be worth checking whether the fixture already resets the path. The same rule probably applies to categories, and a matching test on the search-windows side covers it: an installed category edited in the properties dialog lands in the user's folder, while its engines still resolve to the installed ones.